When two segments of a face chain are checked for lying in line, the allowance for normals turning is currently the faces' own normal tilt. That tilt can be large far from the origin. Normals tilted 0.02 along a 1 m edge 10 km out then let a roughly 1 degree fold pass as flat. Folds that real should be rejected, while rounding noise is still tolerated.

Today in_line first rejects on a wedge mismatch. It then sums own_tilt(p) and own_tilt(q) and passes that sum to lean_turn as the allowed lean when near compares the normals projected across w. own_tilt reflects the normals' tilt, which at large coordinates can be sizeable. So the slack grows with it, even when the segments themselves barely differ in direction. Rounding of the segments can only tilt the face normals apart along w as far as the segments' own angle allows. Normals square to their segments differ by at most 2 tan of half that angle. That is 2|ui−uj|/|ui+uj|, plus a few kStep for rounding.

I will cap the tilt passed to lean_turn at the minimum of the existing sum and that bound, with 8·kStep added to the bound. The allowance can then only shrink, never grow. I prefer this to replacing the tilt outright, because the tilt still holds when it is the smaller of the two. A degenerate case is ui+uj near zero, meaning opposed segments. The bound blows up there, and the min falls back to the tilt. A test should place a 1 m edge about 10 km out with tilted normals and a 1 degree fold, expect it to be rejected, and check that coplanar faces there still pass.